The communications window's menu actions are still missing from the QML type registry, so QML cannot refer to the menu actions object type. The communications window now gets its own call and session menu actions, and QML needs to be able to name and use that object. It still must not be creatable from QML.

The registry function registerQmlTypes currently registers CommunicationsWindow, CommsNotification, Call and View as uncreatable types under kKavrel. A comment marks CommunicationsWindowMenuActions and ContactCard as still to come. The communications window now builds a Utils::Actions::CommunicationsWindowMenuActions in makeMenus and hands it to the MenuBarHandler, so the type is real now. QML code that receives this object probably needs the type registered to read its properties and call its slots.

I register it with the same uncreatable helper and the type name "CommunicationsWindowMenuActions". That keeps it consistent with its neighbours. The object needs its contacts, controller, configuration and window from C++, so QML must not construct it. I include its header and trim the comment so only ContactCard is left to come. A test should check that QML can use the type but cannot create it.